Two test suites each keep their own word-for-word copy of a fixture. It builds a TCP transport to a proxy and a proxy transport on top of it, and tears both down. Keep one shared fixture in the common test support so the suites stop drifting apart.

The CONNECT tests and the Negotiate tests each derive a class from tunneltest::TcpTransportTest. Both classes carry the same pieces. CloseTransports closes and releases proxy_ and then delegates to the base. Open calls OpenTcp and then wraps tcp_ in a CProxyDataTransport with settings_, the target host and the target port. Both hold a proxy_ pointer and a ProxyAuthRecord settings_. Two copies mean a fix to teardown order or construction has to be made twice. I'll move the class into the shared header beside TcpTransportTest and name it ProxyTransportTest. That needs the CProxyDataTransport include there.

I'd rather not have each suite derive an empty subclass. Keeping their existing names as using-aliases means no TEST_F and no derived fixture has to change. NegotiateSeamTest still inherits through the alias. The behaviour must stay the same, including closing and releasing the proxy before the base tears down tcp_. The existing tests passing unchanged is the check. Adding the include to the shared header probably pulls proxy headers into other suites, which is worth a compile check.